Saving the chart as a picture right after it is resized, or while it sits on a page that was never shown, writes a stale or empty image. The saved picture should always match what the chart would show at its current size, whoever calls the save.

Right now savePicture renders from cached layers that only get rebuilt when the chart paints. The export action works around this by calling grab() when the chart isn't visible. That misses the case of a visible chart that was just resized and not yet repainted: linesLayer still has the old size, or axesDirty or linesDirty is set. It also leaves every other caller of savePicture without the fix. So I'm moving the check into savePicture itself. Under the mutex, I treat the picture as stale if axesDirty or linesDirty is set, if linesLayer is null, or if its size differs from size() times devicePixelRatioF(). In any of those cases I call grab() before rendering into the buffer.

I read the flags under the lock, then release it before grab(). The paint path probably takes the same mutex, so holding it across grab() could deadlock. With the check inside savePicture, the visibility workaround in on_actionExport_triggered becomes redundant and comes out. The test resizes the chart and saves straight away, then checks that the file equals a fresh f.picture().